Every benchmark program seeds its settings by repeating the same block: open a settings store, write a list of key/value pairs, then sync. The copies only differ in their keys, so any fix or tweak has to be made in each benchmark. I want this seeding done one shared way, so each benchmark lists only the settings it needs.

Right now each benchmark's main opens a scoped settings::SettingsStore and loops over an initializer list of std::pair of C strings. It writes each pair through QString::fromLatin1 and then discards the result of sync(). This file does that for the replace tab (tabStrip "1", find "file", replace "item"). The format, mp3 and tree/column benchmarks do the same with their own keys. The mp3 benchmark also carries its own dlopen-based library registration. That is duplication of the same kind, so I'll move it out alongside into a shared registration helper.

I'll add a small helper under bench/ that takes the list of pairs and does the write-and-sync. Each main then makes one call, and each file includes the new header. I'm keeping the shared behaviour identical: Latin-1 conversion, a write for every key, and the ignored sync result. That way no benchmark seeds different state than before. The call has to stay where the store was, after the QApplication and before FrmMain is constructed, so the window still reads these values. A check worth making is that the settings file in the sandbox holds exactly the listed keys after the call.